The title editors take in any line, however long, from a file or a paste. Qt lays out a line that is too wide wrongly: it cannot be scrolled to, it draws in pieces or not at all, and a line of tens of millions of characters crashes. Importing or pasting should refuse any line over a fixed length and tell the user why.

Right now InsertEditorText takes whatever a paste gives it, and the import path does the same with whatever the file holds. Qt places a line in 26.6 fixed-point pixels, so a line wider than 33,554,431 pixels is laid out wrongly. At the editors' 13-pixel font that is about 2.58 million Chinese characters. I want one limit in UTF-16 units, kEditorLineLimit at 1,000,000, declared in the header so the import code and the paste code share it. At that length a line of Chinese is about 13 million pixels wide and takes around two seconds to lay out. Counting only the pasted text's lines is not enough. Its first line joins onto what stands before the selection, and its last line joins onto what follows it.

So LongestLineAfterInsert scans the text the same way the paste rule splits it: CR LF, a lone CR and a lone LF each end one line. It adds the part of the first block before selectionStart to the first line, and the part of the last block after selectionEnd to the last line. When the text has no line break, both parts go to the same line. Lines elsewhere in the document do not count, because the paste does not change them. TitleEditor::insertFromMimeData shows an information box and pastes nothing when the result is over the limit. Tests should check the function against the lines the paste really makes: joined on both sides, a replaced selection, a middle line on its own, and CR LF counted as one break. They should also check a paste exactly at the limit and one unit over it, and an import whose line is one unit over the limit.